Clicking the last visible row of the character grid opens the cell editor when that row's bottom grid line is cut off at the viewport edge, but the editor then vanishes. The editor should open over the row where it sits and stay open for typing, without the grid scrolling.

Today a click on a half-visible last row goes through QTableWidget's normal mouse press. With autoScroll on, that makes the cell current and scrolls it fully into view. The editor placed over the cell from the click is then left at a rectangle that no longer matches, or is hidden by the late scroll, so the user can't type. I override mousePressEvent in RejillaCaracteres to turn autoScroll off around the base call and back on afterwards. A click then sets the current cell without scrolling, and the editor may reach past the grid's edge. Keyboard navigation still scrolls, because autoScroll is back on after the press. I prefer this to repositioning the editor after a scroll, because the cell moving under the pointer is itself the problem.

The test scrolls so TopRow is 7 and takes the row at TopRow plus viewport height divided by row height. It checks that row's rectangle bottom is at or beyond the viewport bottom, then clicks and waits past the double-click interval. It then pins down that the editor is visible, that TopRow is still 7, and that the editor's geometry equals RectanguloCelda for that cell. Finally, typing "z" must land in the editor.